The find command writes straight to the process's standard output and standard error. Its verdicts, progress line, notices, failure messages and the final "Found … of … free names" summary all go there, and so do the errors raised while preparing a check run. Because of this, the command cannot be run against other streams, and a test cannot capture what it prints without redirecting the whole process. Find should write only to the output and error streams it is given, with the same behaviour and exit statuses as today.

Right now RunFind sets up the whole check loop by hand. It creates a std::stop_source, a mutex, and a RunInterrupts bound to both. It builds a VerdictWriter on stdout and a default-constructed ProgressLine, which works on stderr, and keeps its own done and free counters. Its verdict callback locks the mutex, counts the verdict, pulls the next score from CandidateDomains, writes the verdict if it is free or --all is set, and updates the progress line. Notices go through ReportNotice. After the loop it checks, in order, for a signal, then for closed output, then for a writer failure reported with Fail("stdout", …). Finally it fprintf's the shortfall summary to stderr. PrepareCheckRun also reports its own errors through Fail with no stream. So stdout and stderr are baked in at every layer.

The fix is to thread a CommandStreams value from AddFindCommand into RunFind and use only its Out and Err. Simply swapping each stdout and stderr for streams.Out and streams.Err would keep the hand-written loop, and the check command probably has a near copy of that same loop with the same lock, progress and interrupt handling. I would rather move that machinery into one CheckReport. It owns the stop source, the interrupts, the writer and the progress line on the given streams, and it counts verdicts and free ones. Run returns an optional exit status for the signal, closed-output and write-failure cases. Find keeps only what belongs to it: taking the score, deciding what is shown, and stopping when enough free names are found.

One detail matters a lot. domains.TakeScore() has to be called for every verdict, shown or not, or the scores in the deque drift out of step with the verdicts. The new callback calls it first, before anything else. It stops with the same condition as before: Add reports whether the writer is still good, and Free() must still be below Count. Inside Run, the order of the failure checks has to stay signal first, then closed output, then write error, so that exit statuses do not change. The summary is now built with std::to_string and sent through report.Say, which prints the same text as before. I still need to confirm that Say clears the progress line and adds the newline the fprintf used to supply.

Several other places change with this. PrepareCheckRun gains a FILE* err, and its Fail calls pass that stream along. ReportNotice goes away. A cache that cannot be opened is reported through Fail(err, …) with the same "going on without the cache" wording. ProgressLine now takes both the out and err streams, so it can tell whether the output shares the terminal, and it writes only to err. Every caller of AddFindCommand, and of PrepareCheckRun and Fail, has to pass streams, and the place that builds the commands probably creates a CommandStreams from stdout and stderr. The callback lambda captures streams by value. That should be fine if CommandStreams only holds pointers, which is worth checking.

One edge case is a count of zero. It returns success before any report is built, and that stays the same. Another is when Err is not a terminal. The progress line should then stay silent, so captured error output contains only notices and the summary.

Tests should run find with temporary files as Out and Err. They should check that free verdicts and their scores land in Out, in line with the right domains. With --all, every verdict should appear. The run should stop once Count free names are found. A shortfall should put the "Found … of … free names in … checks." line in Err and return failure. A bad RDAP base should write its error to Err. Nothing should reach the process's own stdout or stderr.